A download that ends, whether by finishing, failing or being cut off after stalling, reports its outcome in a modal message right away. It does this from inside the network reply's own signal. The message's event loop can release the reply while Qt is still running code in it, which can crash or corrupt the download. The end of a download should be handled only after that signal has returned, and only once.

Today `replyFinished()` calls `downloadFinished()` directly when the writer is open, and `begin()` does the same when a reply that already finished gets adopted. `downloadFinished()` ends up showing a modal message. So this runs while the reply is still emitting `finished`, or `metaDataChanged`, or inside our own `abort()`, which emits `finished` before it returns, as happens on the stall path. The modal's event loop may process a scheduled release of the reply, so Qt's code resumes on a freed object. My plan is a small helper that queues `downloadFinished()` on the event loop. It guards with an `endQueued` flag so several triggers (abort plus finished, say) queue only once. It also stops the stall timer and disconnects the reply from us so no more signals arrive in the meantime.

Because the reply may have had a release scheduled by someone else before the queued call runs, `downloadFinished()` must call `keepReply()` before using it. It should also clear `endQueued` on entry. The existing early return for no reply and not `replyDone` still covers a reply that has already gone. Calling it directly instead of deferring is what breaks, so deferral is the fix. The test should record how many popups exist at the moment the reply's `finished` reaches the handler during a stalled download, and expect zero.